When the partial file for a new ISO can't be created, the save failure message gives the general text and the system's error, but not the path that failed. Users can't tell which file or folder is the problem. The message should name the output file, in the platform's own path form.

Today SaveChain::start builds m_Failure from three parts when m_Partial.create(output, &error) fails. It puts "The ISO file could not be saved." first, then the error string, then the advice about free disk space. The output path never appears. An error like a permission or missing-folder text says nothing useful unless it is tied to the file, so I'll put the path right before the error as "path: error". I'll pass it through QDir::toNativeSeparators so Windows users see backslashes, the same form they picked it in. That needs the QDir include. The translated sentences stay as they are, and the path goes between them untranslated, so translators have nothing new to do.

I use the chosen output and not m_Partial's own path, because the partial file is probably a temporary next to it that the user never named. The existing failing-save test already checks for "could not be saved" and that nothing is left at output. It should also check that the joined message texts contain the native form of output.